The tip dialog's visible text can't be translated. Its title, the hint pieces, the "don't bother me again" checkbox and its tooltip, the "是" button, its tooltip and the button-position caption are all fixed Chinese literals. Other windows (editor, picture window, main menu) are moving to translatable strings under the "zuz" context, and this dialog should follow so a translation covers it too. The marker file that records the hints must not change with the user's language. It should keep the Chinese source text exactly as it is written now, whichever translation is loaded.

Today `TipHintPieces(variant)` builds its list from `QStringLiteral` Chinese strings, in both the magnifier branch and the other branch. The `Frmzdydhc::build()` widgets get their captions the same way: `Labdhkts`, `Chezhidaole` and its two region-dependent tooltips, `yesTip`, `Labyes` and `Labjntswz`. Because none of these pass through `QCoreApplication::translate`, lupdate never extracts them and no installed translator can reach them.

The widget captions are simple. Each literal becomes `QCoreApplication::translate("zuz", ...)` with the source text kept byte-for-byte. "zuz" is the context the other windows are adopting, so a single catalogue serves the whole program. This file probably needs `<QCoreApplication>` included directly if nothing pulls it in already, which is worth a check.

The hint pieces are harder, because `TipMarkerContent` writes them into the marker file. In the non-magnifier-specific branch it currently calls `TipHintText(variant)`, which presumably joins the pieces with `kCrLf2`. If I only wrapped the pieces in `translate`, a user with a translation loaded would get translated hints in the marker file. That file is probably read or compared somewhere as the source text, so its content must stay in the source language. I therefore let the caller choose. A `TipLanguage` value, `Shown` or `Source`, goes on `TipHintPieces`, with a default of `Shown` so existing callers, presumably including `TipHintText`, keep showing translated text. `TipMarkerContent` then calls `TipHintPieces(variant, TipLanguage::Source).join(kCrLf2)` directly. Adding a second text function would duplicate the branching.

Inside `TipHintPieces`, each literal is marked with `QT_TRANSLATE_NOOP("zuz", ...)` so lupdate finds it. A small lambda `t` then either translates the string or takes it as-is with `QString::fromUtf8`. Calling `translate` unconditionally would lose the source form, and keeping two parallel tables of strings would invite drift. Adjacent literal pieces, such as the two-line hints, concatenate after the macro has expanded, so the macro still yields one string and the source text is unchanged.

The edge cases are the magnifier paths that rewrite the list. With `g_withoutWayBack` set, the list is cut to two and two replacement hints are appended. On Wayland, `pieces.last()` is replaced. Each replacement has to go through `t` too, or a `Source` marker could pick up translated text, and a `Shown` hint could stay untranslated on exactly those desktops. Both pieces of dynamic state, `g_withoutWayBack` and `placement::onWayland()`, affect the two languages in the same way, so `Source` and `Shown` always have the same number of pieces.

A test should pin down a few things. With no translator installed, `Shown` and `Source` give identical lists for both variants, and the marker content keeps the join the old code produced. With a test translator installed for context "zuz", `Shown` comes back translated while `TipMarkerContent` still holds the Chinese source. That must hold with the without-way-back flag on and, where it can be simulated, on Wayland. The dialog's checkbox tooltip should also be checked for both the region and non-region forms, since they are different source strings.